The byte layout of the binary output files is written down in several places that must agree. The header comments, the writer and the reader each spell out cell and record sizes and the plan element type codes. A change to the layout could leave them out of step. I want one source for these facts so they cannot drift.

Right now the header comments state that a cell is 15 bytes, that a voce is 34 bytes plus its name, and that the plan type codes are 0, 2 and 5. The writer has its own enum for those codes, plus byte_intero, byte_doppio and byte_vuoto (4, 10, 2). It also uses bare 15 and 20 in its reserve calls. The reader redeclares the same enum and byte_cella = 15. It hardcodes 15 in the "non un multiplo" message, and 0, 2 and 5 in the unknown-type message. The vuote check and the never-started branch also assume empty elements are 2 bytes. I'll move the sizes into output/disposizione.h. The element code, its type and how it is encoded and decoded will go into output/elemento_planimetria.h. Writer and reader then both call codifica_elemento and decodifica_elemento instead of each handling u16, i16 and f64 by hand. The header comments will point to those files rather than repeat numbers.

Messages should be built from the constants so their text stays correct. In leggi_elemento the optional tipo is dereferenced after danneggiato. That is only sound if danneggiato does not return, which probably holds but needs a look. Tests should round-trip a plan that has integer, double and empty rows, including one never started. They should check that the byte output is unchanged and that an unknown type code still produces the same message.